UpdateLayeredWindow moves the window before reading the source DIB. If the window procedure frees that DIB while handling WM_MOVE or WM_SIZE, the update then reads a deleted bitmap. The call should show the pixels the source held when it was made, however the procedure reacts to the move.

Right now UpdateLayeredWindow validates the arguments and resolves `dib` from the source DC. It then calls `place_window`, looks the window up again with `find_window`, and only after that calls `copy_image(*dib, ...)`. `place_window` sends WM_MOVE and WM_SIZE to the window procedure, and that procedure can select another bitmap into the source DC and delete the DIB. The `dib` pointer is then dangling, so the copy reads freed memory.

The fix is to take the snapshot before the move. I build the BLENDFUNCTION and call `copy_image` first, keep the result in a shared_ptr, and set `dib` to null so nothing touches it after `place_window`. After re-finding the window I apply the image only if one was made, and take its position from GetWindowRect as before. I considered holding a reference on the bitmap across the move, but copying first is simpler and matches what the caller passed.

The header comment should say the source is read before the move. A test should free the DIB in WM_MOVE and check three things: the shown pixels and position are still right, a second update fails with ERROR_INVALID_PARAMETER, and no GDI objects are left over.